The path sparkline's paint code, and several nearby files, are laid out inconsistently with the project's formatting style. Some lines run past the column limit, such as the loop that finds the smallest answered mean and the selected-bar colour choice. Others are wrapped although they would fit on one line, such as the bar height. Formatting the whole codebase would then produce noisy, unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In TPathSparkline::paint, the loop over buckets tracks largest and smallest and sets smallest on the same line as its `if (b.meanMicros >= 0)` guard. That line overflows the width the formatter enforces. The barColour ternary chain also starts its first branch on the declaration line, so it is too long. The bar height `h` is split across two lines, but the formatter would join it into one. These are the spots where the file disagrees with the formatter. The other files have the same kind of drift: the noise/path helpers, the dark palette list, the hop colour table, the chart axis labels and the path window's header labels and notes.

I am only re-wrapping these spots to match the formatter's output, not hand-tuning them. The guard body for smallest goes on its own line. The selected-state condition is broken before its `?` so the three-way colour choice aligns. The height calculation is joined back into one line. The logic stays exactly as it is: the floor at 0.8 of the smallest non-negative mean, the reach of at least 1.0, the minimum bar height of 1.0, and the lost-bucket fill in lostColour over the full area height. No test should need to change. The check is that the build is unchanged, the existing tests still pass, and a formatter run over the tree leaves these files as they are.